When a settings file begins with several UTF-8 byte-order marks, each write of a setting removes one more of them. Writing the same value twice therefore changes the file twice. Only the file's own leading mark should count as the encoding marker. Any further marks are content and must be kept byte for byte, so that a repeated identical write leaves the file unchanged.

In ini::Lines split, the leading UTF-8 mark is detected and stripped into out.bom, and the rest of the body is turned into text with QString::fromUtf8. That call also drops a byte-order mark when it sits at the start of its input. So when the file starts with a second mark, fromUtf8 eats it silently, and on writing back we emit one mark for out.bom plus whatever survived. Each write peels off one more. I want the first mark to be the only one we treat as the file's. Everything after it should decode verbatim. Decoding with a QStringDecoder for Utf8 with the ConvertInitialBom flag should keep an initial mark as a character instead of discarding it. I prefer this over skipping further marks by hand, because the decoder's behaviour is then explicit and nothing is guessed about how many marks to expect.

For the test, I'm turning the existing stray-carriage-return case into a data-driven strayBytesSurviveWrites. One row keeps the old carriage-return input. A new row writes three marks in a row. After one write, all three must still be there, followed by a blank line and the new section. A second identical write must leave the bytes exactly the same. Probably the join side needs a check too, to confirm that the kept mark characters round-trip back to the same bytes.